The notices test in RunNoticesChild currently requires the status-bar notice bar to be rolling its subtitles right after the main window starts, before any alarm has arrived. An idle bar with nothing to show should not have to scroll. The test should only require the bar to be placed correctly at startup, and should require it to roll once a real notice is displayed.

Right now, the check on the bar after the window comes up asks for three things: the bar's parent is window.StatusBar(), its geometry is QRect(10, 0, 631, 25), and bar->Subtitles()->IsRunning() is true, all reported as "the notice bar rolls in the status bar". The rolling part ties the test to scrolling an empty bar at startup. That is wasted work and probably not what the bar should do when it has no text. I'm dropping IsRunning from the startup check and relabelling it "the notice bar is in the status bar", so it checks placement only.

I can't just delete the rolling requirement, because that would leave the scrolling untested. The right place for it is after the first motion-detection alarm is logged and bar->slot_nextItem() has been called. At that point ShownText ends with " Front DVR_Channel3" and starts with "[Motion detection] ", and the subtitles must be running. I'm adding IsRunning to that check and changing its message to "the bar rolls with the notice". I'm not adding a negative assertion that the bar is idle at startup, because the bar's behaviour before any notice arrives still needs a look in its own code. The bar's implementation probably changes alongside this so that it starts rolling only when it has text; I'll confirm that before relying on the new check.